The readability check for drawn lines, outlines, line-art pictures and label text should compare each item's own colour (the colour it is painted in, or the label's text colour) with the colour that covers most of its place once. That place should be taken from one bare render of the window, with nothing drawn and no labels. Today each item is measured against a separate render with that item taken away.

Right now the header describes a per-item comparison. Each line, outline or label is set against the window rendered without it, and a picture against the window without any drawn shape. That means one render per kind of item, and the ground is whatever pixels are left around the item. I want one render of the window with nothing drawn and no labels. For each item I take the colour that covers most of its place there, and I compare it with the colour the item is painted in, not with rendered pixels. Using the dominant colour matters where an item sits over mixed ground such as borders or edges: one colour decides, not an average.

The WCAG ratio, (L1 + 0.05) / (L2 + 0.05), and the 3:1 floor stay as they are. contrastRatio no longer needs to be public in this header and can become local to the implementation. I still need to check that no test outside this file calls it. FaintDrawing keeps its fields. A test should pin down that a label whose text colour is too close to the bare window's colour is reported, and that one on a clearly contrasting ground is not.